A new game in the kit world starts in the dockside room with nobody in it: no hero, no companion, no party. That leaves nothing to test about how a new game gets its characters. The engine's new game is meant to create no one itself, so the start room's own initial script has to set the scene. I want dockside's script, on a new game, to create a hero, a companion, a chest with a state and inventory, and a room item. It should gather hero and companion into a party sent to a point, and log a greeting plus one later line at a given timer tick. Tests should be able to read what was made.

Today dockside and markt share one script text from kitRoomScriptText(moreInit, moreData). Its initial script counts entries and resets the local timer, the tick script counts ticks, and the leave script sets the left word. A room can only append statements to the initial script and data items after the three shared words. dockside adds nothing, so startNewGame lands in an empty room. The party test checks exactly that: an empty party, no characters, heroId 0, and a single log line for entering the room.

What I need is a second script text for dockside that keeps the shared three words and behaviour and adds the new-game scene. The timer line has to be logged from the tick script, and the current hook cannot add tick statements. So in the implementation I turn the shared body into an internal roomScriptText(init, tick, data). I keep kitRoomScriptText with its present signature for markt and anyone else, and add kitStartRoomScriptText() for dockside. I do not want dockside's scene pushed through moreInit by callers, because the tick part would have nowhere to go.

The scene's values shouldn't be buried in script text where tests would have to copy numbers. So I describe them in a KitStartScene: spots as KitSpot (three int words, as script data holds a point), directions, the companion and chest names from the kit game, the chest state, the chest's inventory pairs, the room item's "i"-prefixed name and spot, the gathering point, the greeting, the timer text and its tick. kitStartScene() hands out one instance, and the script text is built from it. The new data words follow the shared three in a fixed order: hero, companion, chest, item, list, and a scene-set flag. That makes their indices 3 through 8, which I publish as constants so a test can read the ids the script stored.

For edge cases, the whole scene sits under a check that get_vemur_char answers 0. Entering dockside again, or a game that already has a hero, must not create a second cast. The tick script only looks at the timer once the scene-set flag is 1, so a normal visit to dockside never logs the timer line. is_local_timer_between gets the same tick for both bounds, so the line is logged at that one tick. The chest's inventory list is reached through global_inventory_p, set just before the chest is created. It holds (type, flags) pairs ended by a negative type, and pairs with flag 0x20 are not given. That is worth stating in the header since a test will check which items end up with the chest. Every spot must lie on dockside's ground, or creation may misbehave.

Elsewhere, the recording sinks probably need to answer the script calls and placeRoomItem with values a test chooses. Otherwise a headless run cannot get past creation, hence scriptAnswers and roomItemAnswer. Character word constants such as the chest-state word likely help tests check the chest. addKitRoomScripts must write dockside's script from the new text, which still needs a look. The header gains cstdint, utility and vector includes.

The party test becomes: after startNewGame, the set of character ids equals the four ids in the scene's data words. The party is exactly hero then companion, and the first log line is still the room entry. Further tests should cover the greeting appearing, the timer line appearing once at the tick, and no new characters on re-entry.